Resolution only understands Go-style folder packages. Java packages and C# namespaces are ignored, so imports, bare type names and on-demand imports in those languages do not resolve to the right types. Call overloads cannot be told apart either. Each file's model needs to carry what it declares: its package, and the parameters of each callable.

Today FileModel::index keeps only imports and name-binding references in binding_references. A reference of kind "declaration" is dropped, so the model never learns a file's stated package or a callable's parameter list. The resolver is moving to packages and namespaces: declared_namespace prefixes home.package_name, and overloads are matched on call arguments. It needs both facts on the file model. I want to add a parameters map from a callable's source_id to its declaration reference, and a package_name string. Both are filled while indexing: form "parameters" goes into the map, form "package" sets the name. Declarations are then skipped by the import and binding handling.

The pointers in parameters point into binding_references, which is the same pattern assigned and bindings already use. So they stay valid only if nothing appends after shrink_to_fit. The binding_references comment must also mention declarations. A test should check that a file with a package declaration exposes package_name, and that parameters keys on the callable's id. Older stored records without arguments must still decode, which the round-trip test now pins.